A field's value should not depend on how the data was sent. Today, when the values map has no entry under a field's path, the validation walk digs the answer out of a container sent under an outer key. That can disagree with the member entries, for example when a row's group is sent both inside the row and by its own path. A field should answer from its own entry, or be null.

Right now `field_value` tries the values map first, using the cursor to guess where the entry sits and then the map itself. If no entry is found, it calls `parse_path`, takes the entry under the first key, and walks the remaining key and index segments through the raw JSON, returning null at any missing or mismatched step. That fallback reads containers as sent. When the same group object is sent inside a row and also by the row's path ("r[0].g"), or rows arrive as a list and as flat paths, the walk can return something other than what the member entries hold. The answer then depends on the shape of the input. I want the values map to be the single source: the driver should open every container the data sent into member paths, so an unanswered field simply has no entry and reads as null.

So I keep the cursor lookup and map lookup unchanged, drop the walk, and return `kNull` otherwise. This only holds if the map building fills in member entries completely. Plain-group objects sent both ways need merging there, with the path-sent object keeping its members, and instance assembly no longer needs to merge sent rows. Shape `$` for a group with no map entry probably needs its own row-based lookup. Tests should pin down that nested, flat and mixed sends give identical field values and findings, and that a missing row member reads as null.